After the graphics device comes back from a loss or a resize-forced reset, the main window can be left in whatever style it had during the reset. Nothing puts it back in its normal windowed style. The application owns the window, but the device code is what knows when a reset has just succeeded. The application needs a way to have the window restyled right after each successful reset, after the on-reset callback has run, and never after a failed attempt. The device tests should check this ordering so it does not drift.

Today gfx_present handles a lost device in a fixed order. It calls the lost callback. When the device can be reset, it invalidates the stage cache, re-reads the viewport, and calls dev.on_reset. The fixture records these calls as "L" and "R". The device layer never touches the window, and I want to keep it that way: the window is the application's, and restoring its style is an application action, probably restore_windowed_style. So I'll give the device a single restyle callback that the application registers. It runs immediately after on_reset, and only on the success path. A null callback does nothing. I'm choosing a separate setter over adding a field to GfxDeviceParams because the existing p{...} initialisers stay as they are, and the hook can be set before gfx_init. The application sets it before gfx_init and clears it at shutdown.

In the test fixture I'll register a recorder that appends "W" before gfx_device_init, and clear it in stop() so one test's hook doesn't leak into the next. The expectations then change. A reset from a plain loss gives "LRW". A failed reset still gives only "L" on the first present, because nothing succeeded yet, and the retry on the next frame gives "LLRW". A resize request that forces a reset also gives "LRW". Together these pin down three things: the window is restyled after the reset callback rather than before it, it happens once per successful reset, and a failed reset does not restyle the window.

One edge case: the restyle hook lives in static state that outlives a device shutdown. It has to be cleared explicitly both in the tests and in app_shutdown, or a later reset could call into a window that no longer exists.